In the test helper that scripts the server answers for the two booking editors, the slot editor and the waiting-list editor, each editor's list setup repeats the same four answers by hand: breeds, client search, the client's animals, and care services by breed. If an endpoint name or its canned data changes, both copies must be edited in step, and they can easily drift apart. I want these shared booking lists answered from a single place that both editors use, while each editor keeps its own extra answers.

Right now `BookingEditor<CaseHoraireModel>::answerTheLists` and `BookingEditor<AttenteModel>::answerTheLists` each register getRace.php, searchClient.php, getAnimalFromClientV1.php and getSoinsByRaceToiletteur.php on the `ScriptedResponder`. The first pulls `races()`, `clients()`, `animals()` and `soins()` from `AppointmentData` and the second from `AttenteData`. After those four lines they differ. The slot editor adds getSoinsExtra.php, getClientById.php and its read of `appointment501()`. The waiting-list editor adds its read of `attente7()` and an empty searchAttente.php.

I will put a free inline function above the template declaration that takes the responder and answers those four endpoints from `AppointmentData`, and call it at the top of both specializations. A static member on a shared base, or a second template parameter naming the data namespace, would be more machinery than four lines need. A plain function fits next to the template and reads the same in both bodies. One edge needs checking: the waiting-list editor will now get its breeds, clients, animals and care services from `AppointmentData` rather than `AttenteData`. I expect these to be the same lists, since they describe the same booking part, but I have to confirm that `AttenteData`'s four functions return the same JSON, or just forward to `AppointmentData`. If they don't, tests that pick a client or animal by name or id could start failing. Each body keeps its `using namespace` because the code after the call still uses names like `kRead`, `json` and `attente7()`.

No production code changes here. The existing tests for both editors are the check: they should pass unchanged. Those that load the breed list, search a client and list the client's animals in the waiting-list editor matter most, since that editor's data source changes.